Writing a frame's picture to PNG is slower than it needs to be. The PNG output should come from the project's own encoder rather than from cairo's PNG writer. Error reporting should stay as clear as it is now: a failed write names the file and gives the OS error if there is one, and otherwise a readable reason from the encoder.

Today write_surface opens the file, or uses stdout, and hands the surface to cairo_surface_write_to_png_stream. The stream callback fwrites each chunk and returns CAIRO_STATUS_WRITE_ERROR on a short write. On failure the message is the saved errno if there is one, then any errno left by fclose or fflush, otherwise cairo_status_to_string. The painter side is also moving away from cairo stroking to inking pixels directly, so cairo is left making the surface, setting texts and writing the PNG. I am replacing that last step with our own encode from png_file.h, which takes the raw image data, width, height, stride, the FILE* and an out-pointer for a reason string. Before reading the data I must call cairo_surface_flush, because pending drawing, probably from the text rendering, has to reach the pixel buffer.

The error logic has to change too. With cairo the stream status caught write failures. Now I also check ferror via write_errno, so a write error fails the call even if encode claims success. The message prefers the saved errno, then any errno left by fclose or fflush, then the encoder's reason, then a generic "the PNG encoder failed". The surface is still destroyed before the stream is closed. Tests should check that the output decodes to the same pixels cairo would produce, including the stride handling, and that writing to a full device or an unwritable path gives the strerror message.